While the main frame is screen-locked, a document can still be seen or reached in several ways. Text the editor copied can still be pasted into other programs. Open dialogs, menus and tooltips stay up. The document area is only covered, not hidden. The frame can be maximised or resized. The password is re-read from the settings file at unlock time, so editing that file changes what unlocks. Wrong passwords can be retried without any pause. The lock should show nothing of any document until the password in force when it fell is given, including when someone tries to close the window.

Today `Lock` creates a `CScreenLockWnd`, places it over everything below the menu bar, sets `m_locked`, shows the locked caption and closes message boxes. Everything else stays as it was. The MDI area is still visible under the cover, and other dialogs and popups stay open. Whatever the program placed on the clipboard or the selection is still offered to other programs. The frame can still be resized, maximised or made full screen. The test helper notes that every lock and unlock reads the settings file again, so the password check follows the file rather than what was set when the lock fell.

I take a copy of `LockSettings` into `m_inForce` when locking and check only against that copy. I do not keep reading the live settings, because then swapping or deleting the file would change what unlocks. For the documents I hide the `QMdiArea` instead of only covering it. That way accessibility clients, screenshots of child windows and drag sources get nothing, and windows opened while locked land in the hidden area. It also means a hidden maximised child no longer names itself in the caption. Before hiding, I remember the active subwindow and the focus widget, but only a focus widget that belongs to the frame. On unlock, either may be gone, so I check before restoring them. The clipboard and the selection are cleared only when the program owns them, and the selection only where the platform supports it. What other programs put there stays.

To hold the size, I store the current minimum and maximum size limits and the locked size, then pin the frame to that size. If a maximise or full-screen state arrives, I undo it in a queued fix guarded by `m_stateFixQueued`, and I give back the old limits on unlock. Wrong passwords are counted in a row. After `kFreeTries` each further try waits, doubling from one second up to `kLongestWaitMs`, measured on `TickClock` so tests can drive it. `CMainFrame::closeEvent` must ask for the password before anything else runs.

The tests should pin down that resizing larger or smaller, maximising and going full screen all leave the frame at its locked size, not maximised or full screen, with the lock window still covering the toolbar, MDI area and status bar. Test tear-down can no longer unlock by blanking the password in the file. Both test fixtures therefore need to remember the password they set and unlock with it. The delay values and the try count probably deserve their own test too.